Reading an RTF file and writing it back should give the same bytes. Today, pictures take a text style built from the surrounding formatting, so the written file lists styles and fonts that only pictures stood in. It should not.

In Reader::startRun, every run gets a styleNo from textStyleFor on the current character formatting. For a plain link, it is then routed through linkStyleFor. Picture runs go through this too, so they take a text style the file never names. The writer chooses among the styles of a look. After reading, it sees that extra style and its font and writes them out. A document read from that output would not have them, so the bytes drift. I could make the writer skip styles used only by pictures. It is simpler and more honest to give pictures no text style when they are read.

So I skip the styleNo assignment when kind is RtfRun::Picture and leave whatever default the run carries. I still need to confirm that default is what the writer treats as "no style." A picture inside a link still calls OnReadHyperlink with that unset styleNo, which I should check is harmless. The test StylesAndFontsOnlyPicturesStoodInAreNotWritten should pin down that neither style nor font appears in the output. Its comment needs rewording.